The helpers this SMTP test uses to pick apart a delivered message are private to this one test file. They split headers (unfolding continuation lines) from the body, split a multipart body into its parts, decode wrapped base64 while checking line length, and filter recorded server events by kind. Another test now needs to inspect delivered messages in the same way, and copying the helpers would let the two versions drift apart. The helpers should be shared by both tests and behave exactly as they do now, and this file's own tests should keep passing unchanged.

Inside the anonymous namespace, this file defines `Cast`, which holds a map of unfolded headers and a body. `RozoberCast` splits at the first CRLF CRLF; with no blank line the body is empty. It strips trailing CRs, appends lines starting with a space or tab to the previous header, and splits the others at ": ". `Casti` walks a multipart body from one "--boundary" to the next, stops at the closing "--", and drops the CRLF that belongs to the next boundary. `Dekoduj` joins base64 lines, expecting each line to be at most 77 bytes (76 plus the CR), and expects `ZBase64` to succeed. `Druhu` keeps the JSON records whose "udalost" matches.

None of this is specific to this test. A second test that reads what the test SMTP server recorded needs the same parsing. Keeping two copies would let their folding or boundary handling differ without anyone noticing. So I move the helpers unchanged into a shared header next to `smtp_pomocky.h` and include it here, instead of copying them or bloating the server helper with message-parsing code. The server's `Volby` is also gaining a `port` field, 0 meaning a free port, which is probably what the other test needs too.

Moving the code into a header changes some things. The functions must be `inline`, or in an unnamed namespace inside the header, so that several test files can include it without duplicate definitions. `Dekoduj` uses `EXPECT_LE` and `EXPECT_TRUE`, so the header must include gtest itself. It also needs nlohmann json and whatever declares `Rozdel`, `KonciNa` and `ZBase64`, probably `core/retazce.h`. This file keeps its own includes and its `json` alias, so nothing here should break, but I still need to check that the names resolve from the `brevlin::test` namespace.

For tests, the existing cases in this file are the check: they must compile and pass with the helpers coming from the header, unchanged in behaviour. That means the same unfolding, the same part splitting at the closing boundary, and the same 77-byte line check. Building a second file that includes the header confirms there are no duplicate definitions at link time.